The recipe menu entries are hidden and do nothing today, so a user can neither fetch a recipe into the current meal nor divide a recipe down. We want both actions available. Each should undo as a single step, named "Hämta recept" and "Dividera ner recept", so the registration's undo history stays readable.

RegistrationSession already wraps every change to the registration as a named undo step. There are per-edit operations such as addFood, pasteMeal and addClockRow, plus whole-registration ones such as newRegistration, which goes through replaceAll. Nothing replaces the current meal wholesale. Fetching a recipe and dividing one down both produce a complete Meal that has to overwrite the current one. I add replaceMeal(name, meal), built on the existing editMeal, which assigns the given meal to the current meal. Callers pass kRecipeStep or kDivideStep as the step name. Using editMeal keeps the "no change" case consistent: it returns false when the new meal equals the current one, so probably no empty step is recorded.

replaceAll would be the wrong tool, because it resets the whole registration and not one meal. Outside this class, the main window gains fetchRecipe and clearFoodList, and the menu entries get enabled. Tests should check that replaceMeal makes exactly one undoable step with the right name, that undoing it restores the old meal, and that it returns false for an identical meal.